Lines in the WebGL backend are drawn by working out on the CPU which pixels llvmpipe would light for each segment. Every run of those pixels is then sent as its own rectangle. A long or diagonal line therefore turns into many quads, which wastes vertex traffic and batch room. We want the GPU to decide each line's pixels by itself, one primitive per line, while still lighting exactly the pixels the native rasterizer would. Quads and lines under one raster state should still share a single draw and keep the order in which they were issued.

Today the device keeps one program with clip, color and uv attributes and one vertex array fed from buffer_. Every draw uploads a block of OutVertex and issues glDrawElements against a fixed quad index pattern. Lines reach it already split on the CPU into rectangles on pixel boundaries, so the device has no idea they are lines. The texturing flag is a single uniform, set in apply() whenever texturing switches between on and off.

The cost is in the line path. A diagonal segment becomes one rectangle per pixel run, so a single line can use a large share of kBatchVertices. The fix is to send one record per line: the fixed-point quad corners from the CPU, a bit field for the edges, the axis, depth, the two end colours and the two end uvs. A second program then tests coverage per fragment. The fragment shader has to apply llvmpipe's rule in the same 24.8 fixed point that lineCovers uses. The edge products can exceed 32 bits, and GLSL ES has no 64-bit int, so crossSign splits dy and dx into a high part of bits above 10 and a low part of the bottom 10 bits. It carries the low part's overflow into the high part and takes the sign from the high part, or from the low part when the high part is zero. The low bits are at most 1023, and that keeps each partial product within range. The vertex shader only has to span the integer-pixel bounding box of the four corners, using the corner's min and max shifted by 8 with one pixel added on the high side. It interpolates colour, uv and depth along the main axis, measuring from axis.x over axis.y and guarding against a zero span.

I could instead rasterize the line as a thin triangle pair and rely on the GPU's own rules. WebGL implementations do not promise llvmpipe's tie-breaking, so pixel-exact output would drift. A discard-based coverage test in integers is the only way to keep the pixels identical.

On the GL side this needs glDrawArraysInstanced with a strip of four vertices per instance, glVertexAttribDivisor set to 1 on every line attribute, and glVertexAttribIPointer for the integer quad and edges fields. WebGL 2 has no base instance, so for a run that starts partway into the batch I re-point the attributes at the run's first line. The line setup goes in its own vertex array so the quad array's pointers are left alone, and useProgram swaps the program and the vertex array together. The "textured" uniform belongs to each program, so it is tracked per program in setTextured instead of in apply(), because the same state may be applied while the other program is current. The viewport uniform is set before each line run from batch.viewport. Shared linking code moves into a helper that binds attribute locations in the order given and sets the sampler to unit 0.

The sink interface changes from a vertex span to a Batch that carries vertices, lines and an ordered list of runs. Quad runs index into the shared pattern with an offset of first/4*6 shorts. Both buffers are uploaded once per batch, and each run is then replayed in order. On the CPU side, FixedFunction has to build runs, fill OutLine records and flush when the viewport changes, because the viewport is now a per-batch uniform.

The tests should pin down two things. First, quads, a line strip and more quads under one state arrive as one draw with runs "qlq", two lines and twelve vertices. Second, line-loop segments carry flat end colours, and a horizontal 400-pixel segment's quad spans roughly 400*256 in fixed point.